The readings benchmark compares our engine with SQLite on opening, scrolling, filtering, Locate on an indexed and an unindexed field, and flushed posts. It never measures FindKey, the direct keyed lookup on an index. Code that looks rows up by key therefore has no number to go by, and a slowdown in that path would go unnoticed. Please add a benchmark that looks up the same set of indexed targets through FindKey on the index of Sample. It should check each lookup lands on the right row and sit beside an SQLite peer, so the ratio shows up with the other operations.

Right now the benchmark covers Locate through Locate_Ours, which takes a field name and a count. LocateIndexed uses Sample with kIndexedLocates, and LocateUnindexed uses Tag. Each is paired with Locate_SQLite, which runs a SELECT Nr ... WHERE field = ? LIMIT 1. FindKey is the other way our API reaches a row by key. It sets an index and seeks on it, which skips whatever work Locate does to pick an index for a field. I want its cost measured next to the others.

I'll write a FindKey_Ours that calls BuildFiles, opens the readings table with OpenReadings, and sets the index to "ISample". It looks up FieldByName("Nr") once, outside the timed loop. It reuses the same targets from Targets(kIndexedLocates), so the two indexed lookups are directly comparable. For each target it calls FindKey with the single value SampleOf(target). It throws if the key is not found or Nr is not the target, so the benchmark can't pass by timing failed lookups. That check assumes the sample values are unique per reading, as the LocateIndexed check presumably does too; that's worth confirming.

For the peer there is nothing new to write. A keyed lookup in SQLite is the same indexed SELECT, so I'll register Locate_SQLite(s, "Sample", kIndexedLocates) under the FindKey name, with the same repetition factor 2 used for the Locate pairs. "FindKey" also has to go into kOperations, ahead of PostFlush, so the summary prints it, and into the header comment that lists the operations. The correctness throw inside the loop is the test here. If the index name is wrong or FindKey positions badly, the run fails instead of reporting a time.